When the solver is given an input path that opens but holds no usable text, it does not stop with a clear message. This happens with a directory, a device such as /dev/null, or a file that is empty or holds only blank and '#' lines. The solver should refuse such input early and say why: "not a regular file" or "is empty". It should exit with a failure status instead of carrying on into the solver.

Today main opens the input path with an ifstream and only checks is_open(), throwing "Solver input file fvinput doesn't exist" if that fails. Anything that opens goes straight to FVSolver, including a directory or /dev/null, which open fine but give no text, and an empty or comment-only file. What the solver does with that is probably some confusing failure far from the real cause. So after the open succeeds I'll stat the path and throw "is not a regular file" unless S_ISREG holds; a failed stat also counts as not regular. Then I'll scan the stream line by line for a first word that does not start with '#'. If none exists I throw "is empty". I do this in a small anonymous-namespace helper that clears the stream state and seeks back to 0, so FVSolver still reads from the start. Checking the stream rather than just the file size means a file of only comments or whitespace is caught too.

The test should run the 2D executable from a scratch directory on an empty fvinput and on /dev/null. It expects exit status 1 and the exact "Exception : ..." text in stderr. A valid input must still reach the solver untouched.